Two cache test files each carry their own identical copy of the helper that fetches one resource from a CacheClient and blocks until the result comes back. The copies can drift apart, and each new test file needing this would paste it again. Tests should share a single definition.

Today this test file defines FetchAndWait in its anonymous namespace. It passes a callback to client.fetch that fulfils a promise, expects the future to be ready within 60s, and returns the result. The helper-restart tests hold the same body in their own file. I want one definition in a small header under tests/bridge that both files include. Because it will live in a header, it must be inline and inside namespace cachetest. It should spell out std::chrono::seconds(60) rather than rely on a chrono literal that the including file may or may not pull in. It should also include future, chrono and gtest itself, since it uses EXPECT_EQ.

In this file I drop the local copy and add the include. The call sites stay as they are, but they probably sit in namespace cachetest, so the name should still resolve. That needs a check, or the old local copy in the anonymous namespace would clash with the shared one. The behaviour does not change, so the existing tests passing is the test that matters. No new test is needed.